A slot's try outcome today uses its own Succeeded/Failed/Stopped kind and a separate FailureStage, apart from what the upload engine reports. Slots should speak the engine's terms directly, so a failed or stopped try names the real stage it ended in. Retry decisions should follow those stages, and bad images should never be retried.

Right now TryOutcome holds a private enum Kind and a FailureStage with only Device, Sync, Start and Transfer. The upload engine already has its own UploadOutcome and UploadStage, so the slot header keeps a second, coarser version of the same facts. The real engine and the simulated line both have to translate into it, and a stopped try's stage does not say where it stopped. I want TryOutcome to hold an UploadOutcome and an UploadStage taken from upload_engine.h. I would rather use those directly than map the engine's stages onto FailureStage, because every mapping loses detail. The stage field's comment should also say it covers stopped tries, not only failures.

worth_another_try then takes an UploadStage. Arguments, Image, Open and Settle return false, and Sync, Start and Transfer return true. The header comment should say that an image is never retried either. In run_board, the initial outcome becomes Stopped at Open, and the checks move to outcome.outcome. The simulated line and the model tests have to move to the new events as well. Tests should pin down the switch for every stage, so that a sync failure is retried up to the limit and a refused device or bad image is tried only once.